The D-Bus glue code across the Linux shell no longer matches the project's formatter style. Continuation lines are misaligned, and argument lists are wrapped at the wrong points. Reformatting is wanted so that a formatter check passes and reviews show only real changes, with no change in behaviour.

In watch_color_scheme, the lambda continuation passed to callback("SettingChanged", ...) is indented one column too far relative to the opening parenthesis. The g_dbus_connection_signal_subscribe call breaks before G_DBUS_SIGNAL_FLAGS_NONE even though that argument fits within the column limit. Sibling files have the same kind of drift: stray double blank lines, call arguments packed onto the wrong line, and short lambdas split over three lines where they would fit on one.

The probable cause is that the code was hand-edited without running the formatter. I am re-wrapping the code to match what the formatter emits rather than inventing a local style, so that the next run leaves these files alone. Only whitespace and line breaks move. Arguments, their order, the signal subscription and the read_scheme(bus, "ReadOne") call stay the same. The other D-Bus files need the same pass. The useful check is the formatter in dry-run mode reporting no changes, plus an unchanged build.